Starting the wizard builds every page's window and all its controls up front, even though only the welcome page is seen at first. That work delays the first window, which is noticeable under Wine. Start-up should make only the frame and the welcome page. Each other page should be made the first time it is shown, exactly once, with the same contents start-up would have given it, such as the default install folder. It should also sit in the same tab order among the window's children, whatever order the pages are first reached in.

Today the form creates every page panel and its controls during start-up, and each Control simply wraps an HWND it was handed. I want to defer pages, so a control on an unbuilt page cannot have a window yet. The approach taken elsewhere is to give such a control a ControlSource and an id. Handle() then asks the source to materialise the page when the control has no window, and Is() compares against a window without building anything. That keeps every existing caller of form->Edit1 or form->Panel4 working. Whoever touches a control gets its page built on demand.

That same convenience makes testing awkward. Any test that asks the form for a page's control builds that page, so the test cannot observe laziness through the form. I count descendants with EnumChildWindows on the form's handle instead, which goes through Windows alone. At start-up I expect the frame's six windows: the bevel, the banner panel and its picture, and the three buttons. I also expect the welcome page's six: its panel and five labels. Clicking Next should add the agreement page's five windows. Choosing the first radio button and clicking Next again should add the folder page's five. The edit box must still read the default Program Files path, which shows a lazily made page gets what start-up would have put in it.

Going back twice must not change the count, because a page is made once. Tab order is the subtler edge case. A page made late must not land at the end of the sibling list. It belongs before Button1 and after the last page made before it in table order. Asking for Panel4 by handle checks that order and also proves that asking materialises: the count grows by the finish page's five. I check GW_HWNDNEXT and GW_HWNDPREV around Panel4.

A second test covers pages made out of order. It asks for the finish panel before the copying panel, then walks the form's direct children with GW_CHILD and GW_HWNDNEXT. The expected sequence is bevel, banner panel, welcome, copying, finish, then the three buttons. So insertion has to place each new panel by its position in the page table, not by when it was made. Page panel handles in the expected vector are fetched before walking, so nothing materialises mid-walk.